When a glTF rotation track stores a key as the negated quaternion of the intended rotation (q and −q describe the same orientation), the animation turns the long way round. Half-way through, a joint that should have turned 45 degrees has turned 135 degrees the opposite way, over the top. Exporters do emit such sign flips. Playback should turn each joint along the shortest arc whatever sign the keys are written with, as other glTF viewers do.

The skinned strip fixture animates Upper from identity to a 90-degree turn about z. Its sampled rotation keys are interpolated component-wise between neighbouring quaternions, probably with no check on their relative sign. Identity and (0, 0, −√½, −√½) are about 135 degrees apart on the quaternion sphere, even though the second key is the same orientation as (0, 0, √½, √½). So the blend at 0.5 s lands on 135 degrees in the wrong direction. The fix is the usual hemisphere check. When the dot product of the two keys being blended is negative, negate one of them before interpolating, then normalise as now. I could instead flip each key at load time to match its predecessor. Doing it where the blend happens is cheaper to reason about, and it also covers any other path that produces keys, so I will probably put it there. The engineer still needs to confirm where slerp/lerp lives. Step interpolation needs no change, since it never blends. A dot product of exactly zero is a genuine 180-degree ambiguity, so either way is acceptable there.

The test reuses the fixture but rewires the animation's output accessor to a copy whose last key has its sign flipped. It starts the animation, steps to 0.5 s and skins. Then it checks that the row-2 vertices (indices 4 and 5) sit where a 45-degree turn about a Root at 0.5 puts them, with the y sign convention used by the existing 0.5 s check.